The fuzz harness feeds arbitrary parsed objects to the hole and wall image generators, but it never reaches the new BGR (assembly/isometric view) generator. That generator parses options such as "FULL" and "VIEW", so it should be exercised on untrusted input as well.

Right now the fuzzer entry point builds an object from the input. It creates a CQorGDX, calls qor_gdx_image_hole and qor_gdx_image_wall with that object passed as both the object and the options, and then goes on to model a solid through QOR::objModel. The BGR generator is being registered under "BGR" and benchmarked elsewhere, but the fuzzer never calls it, so its option parsing and per-element projection get no coverage from arbitrary data. The simplest fix is to follow the existing pattern. I'll include bgr_image.h and call qor_gdx_image_bgr(&gdx, &object, &object) in the same block, on the same gdx. Reusing the object as the options means the fuzzer also drives the option keys, like "FULL" and "VIEW", from its own data. That saves a second input split, and it matches how hole and wall are already fuzzed.

One thing to keep in mind: the gdx already holds output from hole and wall when bgr runs. So bgr has to cope with a non-empty gdx, and it also has to cope with missing keys like "BT" and with malformed element kinds. The fuzzer's main check is that none of this crashes. A small regression test could feed an object whose "BT" is not a map, or whose "VIEW" value is unknown.